The local dev server's homework, notification and task handlers decide deadlines and timestamps from the real wall clock. This makes it impossible to test time-dependent behaviour deterministically. Examples are whether a homework counts as expired, whether a reminder or late submission is refused, whether a notification can still be revoked, and what submission or comment times are recorded. All of these should follow the dev server state's notion of "now". Tests and scenarios could then move time forward and see consistent results across handlers.

Right now `isExpired` takes only the work object and compares its `requireCommitTime` against a free `nowMs()` helper. That helper reads `QDateTime::currentMSecsSinceEpoch()`. The same helper stamps answer `subTime`, comment `commentTime` and notification `time`. It also drives the revoke-window check, the task page's seven-day `expireStatus`, and the base time used when seeding homework data in `ensureLoaded`. Every one of these reads real time independently, so nothing can pin or advance the clock.

`DevState` is already threaded through almost all of these call sites. I'll route time through `s.now()` and drop the global `nowMs()` entirely, so no handler can quietly fall back to wall time. The obvious alternative is a settable static behind `nowMs()`, but that leaks between test instances. Putting the clock on the state keeps it per-server. `isExpired` therefore gains a `const DevState&` parameter, and every caller has to pass `s`. In this file that means the teacher card's `expireStatus`, the tab-1 list filter and the `workManager/warnSub` refusal. The student handlers and the header declaration change the same way.

The seeded works' times are computed relative to "now" at load time. If the state clock is moved later, seeded deadlines stay fixed, which is the desired behaviour. A test should fix the state clock and check three things. It should seed a work, advance past `requireCommitTime`, and see both the teacher and student lists flip `expireStatus` and submission refused. It should check that `warnSub` refuses once the deadline passes. It should confirm that revoke fails just beyond `kRevokeWindowMs`.